In the printed pivot report, a data column takes the width set on its field. When that width is smaller than the figures need, the numbers are cut off. A large amount can end up showing only part of its digits, and the bold grand totals are hit first because bold digits are wider. A report that prints wrong-looking numbers is worse than one that runs over more pages. Every figure on the printed pages should therefore appear whole, bold totals included, however narrow the field's width is set. The spreadsheet export has the same need, since it shows "###" in a column too narrow for its number.

At present the report sizes a value column from the data field's width, and figures that do not fit are clipped when painted. With amounts near a billion summed across two years and two regions, the grand total grows to 3,703,371,466.49. The totals are drawn in a bold font, so measuring in the regular font would still cut them. The fix is that a column must be at least as wide as its widest figure measured in the font that figure is actually printed in. The field width then acts only as a minimum.

I plan to measure per character with a small advance cache in the report code, rather than calling horizontalAdvance on every cell string, because a report can hold many figures made of only a few distinct characters. Text that is not ASCII, such as a currency sign or a locale separator, has to fall back to measuring the whole string. For conservative sizing, digits can count as the widest digit. The bold and regular fonts each need their own measurements. The workbook export faces the same widest-figure question, so the shared width logic probably belongs in the export layer, and the report can pull it in from there.

The test builds a Region × Year × Amount pivot and sets the Amount width to 100 and then to 40. For each width it paints every page into a text recorder and walks the flat grid's body lines. It checks that each non-empty value cell's text appears intact in the painted output, and that exactly nine figures were found. It also checks explicitly that the grand total 3,703,371,466.49 appears, because that figure is both the longest and bold. Running both widths checks that a comfortable width and a cramped one both keep every figure whole.